On the vehicle reminder page, the four reminder limit fields save what the user types, but the row colours in the grid do not follow at once. After editing a limit, the rows keep their old colours until something else repaints the grid. That is misleading, because the colours exist to show those limits. I want the colouring to update as soon as a limit is taken. The fields should otherwise behave as today: same names and captions, stored values shown, values above 100 not saved, and a non-number refused on leaving. I would also like this page to stop hand-wiring its own configuration fields.

Right now VehicleReminderPage builds everything by hand. It makes a QGroupBox titled through CaptionRegistry with "reminder_limits", adds a QFormLayout, and creates four QLineEdits named limit1 to limit4 from a small static table. Each edit is filled from Config with StoredFormat::formatNumber and the current decimal separator. textChanged goes to limitChange, which parses the text inside guarded under "<name>Change" and writes to Config only when the value is at most 100. editingFinished goes to limitLeft, which calls Refusal::refuse with a notANumber message when the text does not parse. Nothing tells the grid that a limit has moved, so the ReminderRowColour-based colouring stays stale until some unrelated repaint.

There are two ways to fix the colours. One is a quick repaint call inside limitChange after the write. The other is to have the page watch the configuration keys themselves. The watch is better because it also catches the same keys being written from anywhere else, not only from this page's edits. The dashboard settings tab is moving its boxes onto a declared form of configuration fields, so I want to use the same mechanism here. I will build a ConfigForm from ConfigField::number entries, each with the key, the object name, the caption id, an atMost(100) bound and the "reminder_limits" group. I will then subscribe with ConfigNotice::follow to repaint grid()->viewport().

I follow LimitYellow, LimitRed and LimitGrey, but not LimitGreen. My reading is that the colour bands are decided by those three limits and the green one does not change which colour a row gets. I still need to check that against ReminderRowColour before relying on it. If green does take part, it belongs in the list.

Several behaviours must carry over, and I need to confirm the form provides each of them:
- Stored values are shown on construction without being written back.
- Numbers are parsed and formatted with DisplayFormats' decimal separator.
- A value above 100 is not written.
- A half-typed text is silently ignored while typing.
- A non-number is refused when the user leaves the field, with a message naming the field by its caption.
- Handlers still run in the error guard, ideally under the same "limitNChange" name so error logs read as before.

limitEdit(number) becomes a lookup of "limit%1" through m_limits->control<QLineEdit>. The old version returned nullptr outside 1 to 4. I need to check that control returns nullptr for an unknown name rather than asserting.

The header has to change as well. m_limits goes from an array of four QLineEdit pointers to a ConfigForm pointer, and the limitChange and limitLeft declarations go away. The includes move too: CaptionRegistry, Refusal, ErrorLog, QFormLayout, QGroupBox, QLabel and <utility> are no longer needed. ConfigForm, ConfigNotice and RecordGrid come in, RecordGrid because the code now touches grid()->viewport(). DataModule, Odometer, ReminderRowColour and the other includes stay for the rest of the page.

Tests should check the following:
- limitEdit(1) to limitEdit(4) find edits showing the stored limits, and 0 and 5 give nullptr.
- Typing a valid number of at most 100 stores it, and typing 150 leaves the stored value untouched.
- Leaving an edit that holds text that is not a number brings up the refusal dialog.
- Writing LimitRed, whether through the edit or straight to Config, repaints the grid, so a row's colour changes without any other action.